The xlsx fuzz corpus has no seeds with very long cell text. The reader's length checks for cell text are therefore never exercised by fuzzing, in shared strings or in inline text. Add seed workbooks holding text at the longest length a cell may hold and one character longer, in both forms. This lets the fuzzer start from cases on either side of that limit.

The workbook seed generator now writes a few small xlsx files through files::XlsxWriter, including one with inline text, and saves each as a seed. None of them comes near the cell length limit. The reader is being taught to refuse text longer than a cell may hold, so the fuzzer needs starting points right at the limit and just past it. I also include a second cell, "x_x0041_", because an escaped character sequence is another text path the length check probably has to cover after unescaping.

For each of 32767 and 32768, I write one sheet "Long" twice, once with shared strings and once with inlineText. The files are named cell-N.xlsx and inline-cell-N.xlsx. The writer probably has to emit 32768 characters without refusing them, so that needs a check. The matching unit tests for these cases belong in the new bomb/long-cell test file.